Volumes carry odd file-system names today ("FAT64" for exFAT, "extX" for any ext). Every consumer matches these strings on its own, by case-insensitive compares or three-letter prefixes. The names should be the real ones a user recognizes, and every part of the engine should agree on which file system a name stands for.

This dispatch header defines its own ParserKind enum, and Dispatch takes the volume's file-system name and compares it without regard to ASCII case. Other places keep their own copies of the same knowledge. The RecoveryModePage checks the first three letters of the name, and TableKindForName lowercases the name and lists the spellings it accepts. Once the scan reports names like "exFAT", "ext4" or "HFSX", those separate string checks will drift apart. So ParserKind should move to the file-system registry, and Dispatch should resolve the name the same way the registry does, through FsTypeOfName rather than a string compare.

parserName also changes meaning: it becomes the volume's KIND name ("exfat", "ext4"), so MakeParser's lookups probably need a look. Tests should check that each shown name and each KIND name, in any case, dispatches to the right parser. That includes the generic "Ext" and "Fat" types. Text such as "RAW" or a partition label should dispatch to None.